When OCR languages mix Latin-script languages with others, for example "eng+ara", every page is read in all of them at once. This is slow, because tesseract's cost grows with the number of languages, and most pages of a typical document are plain Latin text. Latin pages should be read about as fast as a single-language setup, and pages in another script should still come out right. Callers should also be able to learn which languages produced each page's text.

Right now readImage builds its arguments as "-l" followed by the whole languages string and runs tesseract once. So a user with "eng+ara" configured pays the full multi-language cost on every English page. I want to split the configured languages by script. The Latin languages are a fixed set of tesseract names, and the rest are grouped as other, with each group keeping the order the user gave. If both groups are non-empty, the page is first read in the Latin group only. I ask for tab-separated output so the result gives a word count and a mean confidence. If there are no words, or the mean confidence is below a threshold of 60, the page is probably in another script, so I read it again with the full set.

A page that needs the second pass sets a shared atomic flag. The remaining pages of the same document then skip the Latin-only attempt, so a mixed-script document doesn't pay for two passes on every page. Pages are probably read concurrently, which is why the flag is a std::atomic<bool> and may be null. The temp-file handling moves into a shared helper, because two runs now need the same page file.

Tests should check that a Latin page reports "eng" as the languages used and leaves the flag false. An Arabic page should report "eng+ara" and set the flag. A Latin page with the flag already set should go straight to "eng+ara". The test should also cover scriptGroups ordering, and check that TSV parsing skips rows that are not words, breaks lines and paragraphs correctly, and averages confidence.